InfoSummary rebuilds the same fixed Japanese labels on every call: the parse-error prefix, the net-match prefix, the "vs" separator, and the one-player and two-player labels. Each is converted to Shift-JIS every time. The function probably runs for every replay listed, so this repeated work adds up. The labels should be converted only once, and the summary text must come out exactly as it does today.

Right now InfoSummary calls Sjis on a literal every time it runs. The failed branch converts the error prefix. The net-match branch converts two literals, the prefix and the "対" separator, and the fallback converts either "ひとぷよ" or "ふたぷよ" depending on isCom. None of these strings depends on the ReplayInfo, so converting them again on every call is wasted work. That matters when a list of replays calls this once per entry. I'll keep each converted label in a function-local static const std::string. That gives one lazy, thread-safe initialisation without adding file-scope globals or changing the header. I considered a table of precomputed bytes, but it would be unreadable and would need to be kept in step with the source literals by hand.

The output has to stay byte-identical. The concatenation order, the " Line:" and " [" pieces, and the F/C handling must not change. The fallback now returns a copy of the cached string, which is fine. One thing still needs a look: whether Sjis depends on locale or any other state that might not be ready the first time InfoSummary runs. A test should check all three branches, failed, net match, and COM versus two players, against the strings they produce now, and call each branch twice to confirm the output is the same both times.